When the editor cannot work, the user hears nothing about it. A missing CKEditor folder, a print that fails because the editor never hands over its document, or an editor page that never comes up all go only to the technical error channel, so the user sees a blank editor or a print that silently does nothing. The wanted behaviour is that such failures reach the user in plain words with something to do about them. This includes a page that has not reported ready within a reasonable time, and the user should be told only once per page.

Today Pellam passes every failure through Pellamvw1_ckError to its owner's ckError. That message is technical, for logs. When printing finds no document, Pellamvw1_ckPrint reports "The editor did not hand over its document in time; nothing was printed" there and returns, and the user is given no explanation. A page that never reports ready is worse. DocumentRequests ends pageLoading_ at the load limit so that waiting requests go on, and after that nothing tracks the page at all. The editor stays blank and nobody is told.

I want a second channel, ckUserError, that carries a user-facing text with advice. The technical message still goes first through ckError. The view gets the same callback, so failures it detects, such as EditorAssets' missing ckeditor or skins folder, can be forwarded too. Pellam wires Pellamvw1->ckUserError to a Pellamvw1_ckUserError handler that forwards to its own ckUserError. For print, I add a user message next to the existing technical one, telling the user to try Print again or restart.

For the page that never comes up, I don't want to reuse pageLoading_ or loadTimeout. The load limit exists to let requests proceed, and it is deliberately separate from judging that the page has failed. So DocumentRequests gets a separate ready limit in Limits, fed from a new pageReadyLimit of 30 s. It also gets a pageAwaited_ flag with its own start time. pageStarted sets the flag, pageReady clears it, and pageOverdue returns true exactly once, on the first call at or after the limit, then clears the flag. waiting() also has to count pageAwaited_. Otherwise, once the load limit ends pageLoading_ and no requests remain, the watch timer would stop and the overdue moment would never be observed. In onWatch I read pageOverdue before tick, using the same now. When it fires I send a technical message naming the limit in seconds. Then I send the user message, saying the editor may still come up on a busy computer and suggesting a restart or reinstall.

One edge case is a page that fails because CKEditor is missing. The user was already told why, so a later "has not come up" message would be noise. I keep a userToldOfPage_ flag. reloadEditor resets it next to pageStarted, and Pellamvw1_ckUserError sets it. The overdue user message is skipped when it is already set, but the technical message is still sent. A page that reports ready late simply clears pageAwaited_, and the flag resets on each new page.

Tests should pin down the following. pageOverdue is false just under the limit (29999 ms), true at exactly 30 s, and false again after that. A page ready in time is never overdue. A request waiting from before the page still gets asked once the load limit passes, while the page stays awaited, so the owner keeps ticking until the page is overdue. The asset tests should check that a missing ckeditor folder yields exactly one user error mentioning "ckeditor" and "Install HTML Editor again". A missing skins folder should yield a user error naming the CKEditor folder's path. A defaulted skin should produce no user error.